The run-control stack handles nested levels by moving the current frame list in and out of two side containers on every PushLevel and PopLevel. Value calls open and close levels constantly, so this shuffling runs on a hot path, and a reused buffer can come from any depth. A deep recursion's storage ends up parked in the spare pool. I want each depth to keep its own storage for reuse, with deep levels giving memory back. Frame addresses and LevelCount must behave as they do now.

Today the active frames live in `current_`. PushLevel moves that list onto `levels_` and pulls an empty list from `spare_`, or starts a fresh one. PopLevel clears `current_`, keeps it in `spare_` while that holds fewer than 64 lists, and moves the top of `levels_` back. That is three containers and several vector moves per level change. The capacity a new level inherits has nothing to do with its depth. I'd rather keep one list per depth in `levels_`, with slot 0 always present, and an index `level_` pointing at the current one. PushLevel then only bumps the index and appends a slot the first time a depth is reached. PopLevel clears the slot, or swaps it with an empty vector to free it when `level_` is above 64, then decrements. Growing `levels_` moves the inner vectors but not their buffers, so a pointer from Top or PushNew stays valid while its level lives, as it does now.

Every accessor in the header (Push, PushNew, Pop, Top, At, Count, Clear) has to go through a `Current()` helper. LevelCount becomes `level_`, which matches the old `levels_.size()`. PopLevel at level 0 stays a no-op. ClearAll shrinks `levels_` back to one cleared slot and resets the index. Tests should check:
- A Top pointer survives a nested PushLevel/PopLevel.
- Outer frames come back intact.
- A nested level starts empty.
- LevelCount tracks depth.
- Recursion past 64 levels unwinds correctly.
- ClearAll from deep inside leaves a usable empty stack.